Table names read from structure files (TABELA, the master table of a column) and from PREPARE / REFRESH script items go straight into file names and SQL. Today anything passes, including blanks, quotes and "../" paths. Only a "[schema.]table" name made of ASCII letters, digits, '_', '$' or '#' should be accepted. Anything else should be reported and refused.

Right now nothing checks the value after TABELA=, the master-table column, or a script item. Whatever text is there becomes part of the result and transfer file names and part of SQL. A value such as "OMRA.../../x/PWN" therefore points the output somewhere else. I want one small predicate in the text utilities that both the structure parser and the script runner call, so the rule lives in one place. I prefer a whitelist of ASCII identifier characters over rejecting known bad ones, because a blacklist would miss separators or quotes I haven't thought of.

The rule splits at the first '.' and requires both parts to be non-empty. A second dot lands in the table part and fails, so "A.B.C" is refused. Non-ASCII bytes fall outside the ranges, and so does '~', which keeps working files apart from transfer files. A leading digit is allowed. The test should list accepted names and the edge cases that must be refused: empty, a bare ".", an empty part, a traversal path, a blank, each kind of slash, a quote, ';', '-', '~' and a UTF-8 letter.